Two printing tests, DrawnPageKeepsInsideItsMargins and BellsOfTenAndMoreShowInTheDefaultColumn, each carry the same long setup. Each makes a blank 100-dpi letter-sized picture, draws the layout's first page into it, and counts dark pixels in a rectangle. The copies differ only in the darkness threshold. The repetition makes the tests harder to read and invites the copies to drift apart, and more page-drawing tests of this kind are likely. Share the setup between them. Each test should still check exactly what it checks now, with its own threshold and the same pixel rectangles.

Both tests repeat three blocks of code. The first builds an 850 by 1100 RGB32 image, sets both dots-per-meter values to 3937 and fills it white. The second opens a QPainter on that image, wraps it in a PrintPainterCanvas with the settings' font face and size, asserts that DpiX is 100, and calls PrintPage for page 1 of PageCount. The third is an inkIn lambda that walks a rectangle and counts pixels whose qGray is below a cutoff. The margins test uses 128 as the cutoff and the BigRings test uses 160. Apart from the cutoff, the copies match line for line.

I plan three free functions in the file's anonymous namespace, next to the fixtures. BlankPage returns the prepared image. DrawFirstPage takes the layout, the image and the settings and does the painting. InkIn takes the image, the rectangle and an explicit threshold. The threshold stays a parameter rather than a shared constant, because the two tests really do need different values. A single value would quietly change what one of them accepts. I keep each test's small inkIn lambda as a one-line wrapper around InkIn with its own threshold. That way the many EXPECT_EQ calls on pixel rectangles stay exactly as they are, and the review is only about the setup.

I could also fold the measuring pass into a helper, but I am leaving it in each test. In the margins test, measuring is just CountPages. In BigRings, the same scope also selects fonts and reads LineHeight to work out firstRow and rowHeight, which the checks depend on. A helper that covered both cases would need an awkward callback or out-parameters. So each test keeps its own braced measure block, and DrawFirstPage is called after that block closes.

Lifetimes matter here. The QPainter has to be finished before any pixel is read, or the image may not hold the drawn result. Today the painter lives inside the braced block and is destroyed before inkIn runs. Inside DrawFirstPage it is a local, so it ends when the function returns, which gives the same guarantee. Another difference is that the measuring canvas is now gone before the drawing canvas exists, where before they overlapped in one scope. I don't expect that to matter, because the measuring canvas is built with a null painter, but it is worth keeping in mind. The ASSERT_EQ on DpiX moves into a void helper, which gtest allows. A failure there records a fatal failure and returns from the helper only, not from the test. The test still reports failure, and the page it then examines is just left blank.

BlankPage returns the QImage by value. QImage shares its data implicitly, so this costs nothing. DrawFirstPage takes the image by reference so the caller sees the painted pixels. InkIn takes a const reference. I keep the loop bounds exactly as they are: top and left are included, bottom and right are excluded, and the comparison stays a strict less-than. That keeps every existing expected count valid, including the zero-ink checks on the margins.

No new test is needed, since this is pure consolidation. The measure of success is that both tests still pass unchanged against the same assertions. In particular, the margin strips must still show no ink, and the BigRings checks on the No cell, which runs from 350 to 360 with the gutter to 370, must give the same counts. Any future page-drawing test can reuse the three helpers instead of copying the setup a third time.